Closing the main window currently throws away computed piles that have not been saved. It makes no difference whether the user clicks "退出", uses the window's close button, or presses Alt+F4: nothing asks first. When results are unsaved, leaving should ask "计算结果尚未保存，确定退出吗？" with 退出 and 取消. Only 退出 should close the window. 取消 should keep it open with the work intact.

Right now closeEvent always calls FormClose, which only hides the about window, and then accepts the event. So every route out closes immediately, even when unsavedTexts is non-zero. Since all the exits go through closeEvent, the guard belongs there, not on the 退出 button. While piles are unsaved and the user hasn't confirmed, I ignore the event and put up the question through pilecalc::platform::askQuestion. It runs asynchronously and hands back a result through a callback, so I can't use a blocking QMessageBox::exec here.

I keep a QPointer to the open question so that repeated close attempts don't stack dialogs. Because it's a QPointer, it clears itself once the box is destroyed, and a later close can ask again. If the user picks 取消, nothing happens. If they pick 退出, I set m_leaveConfirmed and queue a call to close(). Calling close() directly inside the dialog's own handler would tear down the window while the dialog is still finishing. On the second pass the guard is skipped, and FormClose runs as before.

The header needs the two new members, QPointer, and a QMessageBox forward declaration. Tests should pin down these cases. With unsaved piles, the window stays open and exactly one question is shown. 取消 keeps the window open. 退出 closes it after the event loop runs. With nothing unsaved, the window closes at once with no dialog.